Printing to a CUPS queue goes through a connection that the print code cannot control well. It cannot check the queue's own state over IPP, and when a job fails it reports the same message whether the run printed nothing or some jobs had already been accepted. I want the print path to talk to the queue's scheduler directly. It should be able to ask whether the queue still accepts jobs and get a precise status back. A failure should then tell the user accurately what happened: nothing printed, or the queue stopped partway through a run.

Today the print code opens its connection with `cupsConnectDest` and a fixed `kConnectTimeoutMs` of 30000. It keeps the `http_t` in an `HttpPtr`, and `CreatedJob` flushes it and cancels the job unless the document was handed over complete. `refusal` maps an `ipp_status_t` to one message string, which `fail` then throws. Because of that, a queue that stops accepting jobs halfway through a run reads exactly like one that refused from the start. The code also has no way to ask the scheduler anything before or between jobs. That is the gap. I want to open the connection myself and send small IPP requests of my own, so the failures can carry two messages: one for a run that printed nothing, one for a run that already had jobs accepted.

To do that through the dynamically loaded API, `CupsApi` needs more entry points, and `cupsConnectDest` is no longer needed. To open the connection I need `cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpSetTimeout` and `httpError`. To build and send a request I need `ippNewRequest` and `ippAddString`, with `cupsUser` supplying the requesting user and a printer URI whose path is percent-escaped, plus `cupsDoRequest`. To read the reply I need `ippGetStatusCode`, `ippFindAttribute` and `ippGetBoolean`, probably for an accepting-jobs flag. `ippDelete` frees the reply. Owning the connection probably also lets the new stop-signal handling interrupt a wait, which the old helper's fixed timeout did not allow.

The loader resolves every member with an all-or-nothing `&&` chain, so each new name must be added there, and `cupsConnectDest` must be dropped from it. Otherwise a library is refused for a symbol nobody uses. Every remaining caller of `cupsConnectDest`, `HttpPtr` and `fail` probably needs a look. A test should pin down that `loadCups` fills every member, and that each refusal status produces the right message for both the nothing-printed case and the partway case.